If the recovery-journal folder cannot be created or made private when the editor starts, journaling quietly switches off for the whole session. The user is never told, and the changes they make are not protected against a crash. This matters most when the failure is temporary, such as a full disk or a folder briefly in the way. The editor should keep trying to prepare the folder each time the journal is due to be written. If it still fails, the user should get the usual warning that changes are not being saved for recovery, with a readable reason.

Today the constructor of TJournalKeeper sets up its timer, then calls PrepareFolder and, when it returns false, returns before the journal's name or anything after it is set up. The writer stays null, so Begin, End and FlushNow all check writer_ and do nothing. Enabled() reports the state to callers. Nothing reaches OnError, because the only error path, Flushed, is reached from failed writes and lock failures, never from the folder. A folder that fails once therefore disables journaling for the rest of the run, silently.

I want the keeper to stay alive whatever the folder's state. The constructor keeps the folder path in folder_ and records the outcome of PrepareFolder in folderReady_ instead of bailing out. Because End now calls writer_->Stop() and FlushNow calls writer_->HasUnwritten() without a guard, the writer has to exist whatever happens to the folder. The early `if (!writer_) return` guards in Begin, End and FlushNow go, and so does Enabled(). In FlushNow, when there is something to write and the folder is not yet ready, I call PrepareFolder again. On failure I pass its error to Flushed and return false, and on success I set folderReady_ and go on to take the lock as before. Flushed already limits the message to once until a write succeeds, so retrying at every write does not flood the user.

To report a reason, PrepareFolder must give an error code, not a bool. QDir::mkpath and QFile::setPermissions only say yes or no. So I switch to std::filesystem::create_directories and permissions with an error_code, and return the errno-like value from default_error_condition(), or 0. That way a Windows error maps to its portable equivalent. The path is built from toStdWString on Windows and from QFile::encodeName elsewhere, so non-ASCII folder names survive. The message in Flushed moves from std::strerror to SystemErrorText from engine/FileError.h. That helper probably turns such a value into text consistently across platforms and saves including cstring. The header comments and OnError's description need updating to mention the folder and the retry, and any callers of Enabled() or of the bool PrepareFolder need a look.

The retry only happens while folderReady_ is false. A folder removed after it was once prepared is not recreated here, so that case would surface as a write failure instead. An existing path that is a regular file makes create_directories fail, which is the case I most want reported. On Windows, owner_all may not map cleanly onto the file system's permissions, so I should check that permissions does not fail there. I also add a static IsJournalName that matches "kel-<digits>-<digits>.journal". The recovery side uses it to accept only this program's own journals in its folder, and it must reject names ending in ".lock" or ".endommage".

A test should start a keeper on a folder whose path runs through a regular file. It should journal a change and check that FlushNow returns false and that OnError fires exactly once with a reason. Then it should remove the obstacle, check that the next FlushNow succeeds and writes the journal into a 0700 folder, and check that a later failure warns again. IsJournalName needs a few accepted and rejected names.